Every autotile cell on the map is drawn as four separate quarter-tile pieces, so a screen full of autotiles needs four times as many draw calls as a screen of plain chips. Many quarters of a cell are neighbours in the autotile image as well, so they could be copied together. I want autotile cells to take fewer draw calls at normal scale, wherever the image layout allows it. The screen must look exactly the same as now, pixel for pixel, for every shape, animation frame, scroll position, looping map, zoom level and draw batch.

Right now DrawCell breaks an autotile shape into four digits, one per quarter, and fetches each quarter as its own element with GraphicElement(image, (f + row * n) * 2 + 1 or + 2). Here row is 2 * d for the top quarters and 2 * d + 1 for the bottom ones. It then calls DrawPiece four times at half size. That numbering already says where each quarter sits when the image is cut into half-tile cells, 2 * n to a row: quarter k of digit d is at column 2 * frame + k % 2 and row 2 * d + k / 2. Two quarters of a cell with the same digit in the same row, or in the same column, are therefore adjacent in the image and can be copied as one rectangle with DrawGraphPart from the whole image. When all four digits match, the whole cell is one copy.

That only works if the element numbering really is that grid. So I need a per-slot fact worked out at load time. In LoadAutotileImages I set AutotileOnGrid to 1 only when gTileSize is even and the image's entry in gGraphicColumns equals 2 * AutotileFrames. It is reset to 0 before any early continue, so a missing or failed image never keeps a stale value. I could instead compute pixel rectangles from the quarter handles themselves. But the grid condition is cheap, it is decided once per image, and it makes the source offsets plain arithmetic.

The joined path has to be a strict subset of cases where it is exactly equivalent. DrawPiece handles scaling and zoom through stretched drawing. Rather than copy that logic, I only join when gWindowScale <= 1 and gMapState.zoomPercent == 100, and otherwise fall through to the four DrawPiece calls. A shape digit can point past the bottom of the image, such as 9. GraphicElement then gives a negative handle and DrawPiece presumably draws nothing for that quarter. So I require all four handles to be non-negative before joining, and mixed cases keep the old path. The pairing order is: all equal means one 2×2 copy. If the top row or bottom row pairs, I draw rows, either 2×1 or two single quarters. If neither row pairs, I try the columns as 1×2. Each part is skipped if it lies wholly off screen, mirroring the kind of culling DrawPiece does. Parts cut by the screen edge are left to the draw call to clip. Whether those clipped copies match the stretched path exactly is one of the things the test must check.

I am also adding JoinAutotileQuarters on TileMap, true by default, so a test can render the same map both ways. DrawJoinedQuarters gets a declaration that takes the element-0 handle of the image as `whole`, the frame, and the four digits as a std::array.

The test should build an autotile PNG with fully transparent, half-transparent and opaque pixels in varied colours, and lay it over varied base chips on two layers. It should cover shapes with equal rows, equal columns, no pairs, all equal, and digits past the image. It then renders with the join on and off and compares every pixel of the 640×480 target. The cases should vary the frame counter including wrap, positive and negative scrolls that cut cells at every screen edge, looping on and off, a 150 percent zoom that must take the fallback, and drawing inside and outside a draw batch.